When frames are read from audio, the decoder knows which fields it read with low confidence, but none of the exports say so. An XLSX, a CSV or a `--from-archive` run gives each frame's line and values with no hint of which values are unsure. Anyone checking a pass has to go back to the recording to find the weak fields. The wanted outcome: when asked (on the command line, `--doubtful-fields`), each row that has an origin or archive lead also carries a `doubtful_fields` cell listing the fields in doubt. The rest of the row stays exactly as it is today.

XlsxWriter takes a Lead that decides which columns come before "frame". With origins set, the row starts with time_utc and line. With archive set, it starts with time_utc, station, source and line. A merged archive adds copies and disputed_fields. Each added frame already carries its line, its origin, a per-field confidence vector, and the archive's source, station, copy count and disputed fields. The confidence is probably only used for display today, so a sheet cannot tell a field read cleanly from one read in doubt.

I want a doubtful flag on the Lead (and on FrameOutput::Choice for the text formats). When it is set, a doubtful_fields column goes straight after line in every lead. I could put the column at the end of the row, or always write it. Putting it after line keeps it with the reading it describes, and it keeps everything from "frame" onward identical to the export without the flag. The CSV and batch tests compare each line that way, with the start of the row swapped and the remainder equal. In a merged reading it sits before copies and disputed_fields, because doubt belongs to the single reading and disputes belong to the merge. The cell should be an inline string of the field numbers separated by spaces, "3 7", and not a number, since it lists several fields.

There are edge cases. A frame from a text log has no confidence, and its cell should be left out entirely rather than written as an empty string, so that the row's cell count shows it. A frame with confidence but no doubtful fields probably also gives an empty cell; the window test covers that through CSV, and I won't pin it here. With no lead at all there is no line to follow. In that case the flag adds nothing, and the header still begins frame, s_meter_v. Adding the column shifts "frame" one place to the right, so anything that finds frame by a fixed index needs a look.

Beyond the writer, the same column has to appear in the CSV and other text outputs. It also needs the batch decoder's `--doubtful-fields` switch with `--from-archive` (merged or not), the window's Export frames... for frames read from audio, and a small test helper, DoubtConfidence::Doubting, that builds a confidence vector low at the given fields.

The XLSX test should be parameterised over the three leads, each listing the expected header up to "frame". It should check that row 1 has an inlineStr "3 7" at the doubtful_fields column, that row 2 has no cell there, and that the frame number "3" sits where the header says frame is. A separate test should show that a writer with no lead writes no column even when asked.